Some of the engine's design hand-off code breaks lines differently from the rest of the project. The lambdas in handOutDesigns and acceptResults are spread over several lines even though they would fit, and the evaluatedDesigns signature is split although it fits on one line. The formatting should match the project's wider line-length and wrapping style so that the automatic formatter leaves the file unchanged and later diffs carry only real edits. Behaviour must not change.

The file was laid out for a narrower line width than the style now in use. The repeated check in handOutDesigns, a std::any_of over `out` comparing `ints`, and the std::find_if in acceptResults matching `member.design.ints` both put a one-statement lambda body on lines of its own. The store-and-agent overload of evaluatedDesigns also wraps its parameter list. At the wider width the formatter keeps each lambda on a single line: the call breaks after its opening parenthesis, or after the `=` in the case of `found`. The signature then fits on one line. I only re-wrap tokens. The predicates, the `continue` on a repeat, and the copy into `member.design` when a match is found all stay the same.

I am not adding a guard against a formatter rule or hand-tuning other spots. Running the formatter over the project and accepting its output is simpler and gives the same result everywhere. The same width applies to the other files in this pass: the design store, StoreView, the MOTRAVOK search, the tests, and the realigned trailing comments and case labels. No test needs to change, since nothing observable changes. The checks that matter are that the build still compiles, that the existing TRAVOK search tests still pass, and that a formatter check run over this file reports no differences.